The save, save-as, new and delete script commands and the strings editor's save and revert exist only as buttons, plus a few shortcuts wired to the script side. Ctrl+S always saves the script, even when the strings table is the page being shown. There is also no single place that says whether a command may be used. The button's enabled state and its key are handled separately. Each command should have one enabled state shared by its button and its key, and Ctrl+S should save whatever page is shown.

Today ModWorkspace treats every command as a QPushButton. In begin() it disables saveStrings, stringsRevert, listToggle, saveScAs and deleteSc in one loop, and newSc, saveSc and scrOpen in a second. showOpening() re-enables the script buttons once the scripts part is Opened, and saveStrings and stringsRevert once the strings are open. The keys live elsewhere. EditActions creates its own Ctrl+S, Ctrl+Shift+S and Ctrl+N actions. Ctrl+S calls a save callback directly, so whether it respects the disabled state is unclear, and on the strings page it still saves the script.

I plan to make each command a QAction and let the actions own the enabled state. MainWindow builds them and hands them to ModWorkspace in place of the buttons. The buttons are bound to their actions, and the slots in ScriptFiles and StringsEditor connect to the actions' triggered signals instead of the buttons' clicked. EditActions drops its script shortcuts, and the ScriptFiles and StringsEditor constructors lose their button connections. scrOpen and listToggle stay plain buttons, since they are not commands with keys. In ModWorkspace I rename the fields to newScript, saveScript, saveScriptAs, deleteScript and revertStrings, and switch the loops to QAction. Keeping ModWorkspace as the one place that enables things avoids spreading that state across the window.

A test should check three things. After begin(), all six actions are disabled. After the scripts part opens, the four script actions are enabled. Opening the strings enables saveStrings and revertStrings. saveOpenScript, which Ctrl+S falls back to, is not toggled here, so its enabled state still needs a look.